The editing code reaches straight into the document's storage: it indexes the raw text array, reads the colour array in parallel, and walks the line-length array directly. The document is moving to a text store and a line store with a different layout. The analysis side will also read the text in place, and undo is becoming a change log. Code that assumes contiguous arrays will break or block that move. Editing, indentation, deletion, word motion and typed-text colouring should read the document only through its accessors. Behaviour must stay exactly as it is today.

Today the editing helpers treat the document as three plain arrays. remove_characters scans doc->text.data for a non-word byte so it can close completion. leading_tabs counts tabs against doc->text.count. typed_text_colour keeps a raw text pointer and indexes doc->colours.data at the cursor and the byte before it. indent_block steps rows with doc->line_lengths[row] and checks row + 1 against doc->line_lengths.count. delete_backward and delete_forward walk continuation bytes through text.data. The growth checks in insert_bytes, insert_typed_text and indent_block all start from text.count. Every one of these depends on the text being one contiguous buffer with a colour buffer of the same length beside it.

The Document struct is changing that. text becomes a TextStore that holds the bytes together with their colour bytes. line_lengths becomes a LineStore named lines. The header adds inline document_length and document_byte over store_length and store_byte. Once this lands, nothing here compiles, and nothing should keep assuming a layout the store is free to change. That matters because the analysis may now read the text in place under source_lock.

I will route every read through accessors: document_length, document_byte and document_colour for text and colours, and line_count and line_length for the line table. The helper file for cursor movement is making the same change. There word_start and word_end swap their raw pointer for a small lambda over document_byte. I considered keeping a local pointer in typed_text_colour, since the old code already cached text.data that way. But a pointer into the store is exactly the assumption being removed, so the call sites use accessors directly. The extra calls are cheap and short, and these paths are interactive edits, not bulk scans. A bulk accessor can come later if profiling asks for one.

The bounds must stay exactly as they are. typed_text_colour still checks c >= 0 && c < length before reading at c. It still checks c >= 1 && c - 1 < length before reading at c - 1, so document_byte never sees an out-of-range index. In indent_block the loop condition start < high && start < length must still be evaluated fresh on every pass, because inserting a tab changes the length. Calling document_length each iteration keeps that. Likewise the break on row + 1 >= line_count(doc) runs after the insert or remove, so it sees the current line table. delete_forward captures length once before the loop. It did that before too, and the loop does not mutate the text, so that stays correct. delete_backward keeps its cursor <= length guard ahead of target = cursor - 1.

Elsewhere the struct, the header accessors and the movement helpers are already being converted. document_colour, line_count and line_length still need a look to confirm they are declared alongside document_byte and take const Document*. text_insert and text_remove presumably already go through the store, but that needs checking. The random editor test is moving off text.data too. Its old check that colours and text are the same length no longer has a separate array to compare against. That invariant should probably be asserted inside the store itself.

Tests should pin down behaviour identity. Tab indent and outdent across a multi-line selection must leave the cursor and anchor where they were before. Backspace and delete over multi-byte UTF-8 must remove whole characters, including at position 0 and at the end of the text. Typing must pick up the colour of an adjacent word or non-word byte. Deleting a non-word byte must close completion. The random editing suite, with its trailing-newline and length invariants, is the broad check that nothing shifted.